The sources aren't formatted consistently. Include blocks are not fully sorted, and trailing comments in the WriteSide::Output struct are aligned unevenly. The code should match the project's formatter output, so later changes show only real edits and not whitespace or ordering noise.

In this header the include of "audio/components/AudioFile.h" comes before "audio/Mp3EncoderSettings.h". That breaks a plain case-sensitive sort, where an uppercase letter sorts before "c". The trailing comments in WriteSide::Output are also uneven. The comments after encoder and mp4Gapless line up with each other but not with the longer converter comment. The failed flag has a comment padded out to the converter comment's column, though the lines between them break that alignment. This is probably leftover from hand edits made before the formatter ran over the whole tree. The fix is to run the formatter rather than tidy these spots by hand, so the result matches what it produces everywhere else.

Other sources get the same treatment: sorted includes, rewrapped long lines, and a collapsed one-line destructor. This header only needs the include swap and the realigned comments. Member order stays as it is, so the EncodeThread is still declared after the file, encoder and converter, with only failed and failure after it. Nothing changes in behaviour. The real check is that the build still passes, and that a second formatter run leaves the file unchanged.